The quoted-text escaper lets a lone UTF-16 surrogate, encoded as bytes like ED A0 80, through as if it were a real character. This happens with text kept from Windows. A terminal cannot display it. Such bytes should come out as \x escapes, the same way other invalid bytes already do.

Today appendEscaped decodes each character with utf8::decodeCharacter. It treats a character as broken only when the decoder returns replacementCharacter and the input at that spot is not literally EF BF BD. For a lone surrogate, the decoder apparently hands back the surrogate code point itself, not the replacement character. The test then fails, the character counts as printable, and its raw bytes are copied out. A surrogate is not a valid scalar value, so it should be escaped byte by byte like any other broken sequence.

I could change the decoder to reject surrogates. But it probably keeps them on purpose so that Windows-derived text can round-trip, and other callers may depend on that. So I widen the broken check here to cover code points from 0xD800 to 0xDFFF and reuse the existing per-byte escapeByte loop over character.length. A test should pin that "lone \xED\xA0\x80 surrogate" quotes as 'lone \xED\xA0\x80 surrogate', with all three bytes escaped.